Two test files each carry their own copy of a base64 decoder built on OpenSSL. The copies differ in how they trim padding, so they can drift apart. The tests should share one decoder so that every test checks encoded output the same way. The same goes for other helpers copied between the tunnel and process-spawning tests.

In this file, decode_base64 allocates three bytes for every four input characters and decodes with EVP_DecodeBlock. It returns "<not base64>" on a negative result. Otherwise it resizes to n and then drops one or two more bytes when the text ends in "=" or "==". The comment explains that the decoder is kept independent so the encoder is not checked against itself. The dispatcher test has the same logic written differently, as a single nested conditional inside resize. Two copies mean a fix to one can miss the other.

I'll move the function into a shared testing support header under tenvar::testing and pull it in here with a using-declaration. The call sites stay unchanged, and it stays separate from the production encoder, which keeps the point of the comment. The shared version must keep the same padding trim and the same "<not base64>" sentinel, so the existing assertions still hold. Probably the test targets need that support directory on their include path, and whether OpenSSL is still linked needs a look.